Adaptive quantization today runs in two separate kernel calls, one that picks each block's width, scale and zero point and one that writes the codes. In between, the caller has to add up how many bytes the widths take and size its buffer to match. Every kernel level should be able to do both steps in one call, writing into room for the widest codes and reporting the bytes used. This keeps the chunk in cache and makes the caller simpler.

Right now the library's quantize_adaptive calls adaptive_params on each chunk. It then computes adaptive_data_len from the widths, grows bytes by exactly that length, and calls adaptive_codes. The benchmark does the same by hand and adds up packed_bytes per block. So the byte count comes after the params call and before the codes call, and every caller has to repeat that bookkeeping. I want one entry in the Kernels table that takes bytes zero-filled and len long, since one byte per value is the most any width needs, and returns the length of the runs. Keeping it as a table entry, next to the two separate entries, lets a vector level fuse the passes later. The scalar level can simply call the two existing kernels and adaptive_data_len.

After the change, the caller resizes by n up front and trims to the returned length before require_whole. Growth has to be predicted from bytes already written, and must avoid dividing by zero when first is 0. The kTable initializer needs the new slot in the right position. Tests should check that every level writes the same widths, scales, zero points, bytes and returned length, in both the normal and the long-block cases.